In the report designer, keyboard input gets lost once a file picker, the field picker or the print preview closes. Without a window manager, nothing hands the keys back to the designer, so typing does nothing until the user clicks. After each of these windows goes away, the designer should have the keys again, in the widget that had them before.

Message boxes already handle this: the dialogs code keeps a small helper. It records the active window and focus widget before a box is shown, then reactivates that window and refocuses that widget afterwards. It lives privately inside the dialogs file, though, so the designer's other windows get no such help. That covers pickFile's file dialog, FieldPicker::choose and document.showPreview. I want to move the helper into the window-focus module as a public class and use it around each of those three calls. I create it before the window comes up and call restore(true) once it has gone. In pickFile that happens after deleteLater.

One edge case matters. The old restore gave up whenever any modal widget was active. The designer itself may be modal, so after its own picker closes, the active modal widget is probably the designer, and nothing would be restored. So restore should bail only when a different modal window is up. A test should check that after each picker or preview closes, the designer is the active window and the previously focused widget has focus again. It should also check that nothing is stolen while another modal window is still showing.